The per-token write path does avoidable work on every token: it trims a token that is already trimmed, builds a possibly-null pointer into the output buffer and then tests it, and sets a status flag each time. The output must stay byte-for-byte the same; the loop should just be leaner.

Today `TextWriter::lineRoom()` both answers whether a line may be written in place and hands back where to write it, returning null when the buffer is full or lines must go through `writeLine`. So every caller computes the pointer, often forces it to null for the first record, and then tests it. I want the question separate from the pointer. Callers then check a plain bool, together with `firstRecord` and the size limit, and take the pointer only on the fast path. `lineRoom()` loses its guard, so calling it without that check would point past the limit. The comment has to make the precondition explicit.

The callers change with it. `Run`'s token loop now tests the bool first. `UnbuildStep::write` takes an already-trimmed recipient and falls back to `generalRecord` when `shortRecord` fails. The unbuild test loses its padded-token case and should pin down short records, general records and the header before the first record.